Computing the effective sample size costs more than it should. Today every diagnosis computes each half-chain's autocovariance at every lag with Fourier transforms, two half-chains per transform, and each pair also gets its own inverse transform. That holds even when the chains mix well and only a handful of early lags are ever read. I want the bulk and tail figures to come out faster, for well-mixed chains especially, but without losing speed on slowly mixing or drifting chains. The results must stay identical across machines, whether or not AVX2 is available.

Right now `sumLagProducts` takes two sequences `a` and `b`, packs them as real and imaginary parts, and runs one forward transform. `powerSpectra` then overwrites the transform in place with 4|A|² and 4|B|², and one inverse per pair brings both autocovariances back. `essCore` calls this for every pair of half-chains and fills `lagMeans` for all n lags before it calls `geyerEss`, whose lag callback does nothing. Because Geyer's truncation stops at the first negative pair sum, a well-mixing series is doing almost all of that work for nothing.

I'll make two changes. First, the transform is linear, so I don't need one inverse per pair. I can add every pair's combined power, 4|A|² + 4|B|², into a single `power` buffer kept in `LagScratch`, then run one inverse over the sum. That gives the lag sums totalled over all half-chains, which is all `essCore` wants, so the signature becomes (x, n, count, sums). Second, I'll sum the early lags directly and lazily. `essCore`'s callback extends `lagMeans` eight lags at a time using a new direct routine. Once the requested lag reaches `kDirectLags` (16), it does one transform pass for all remaining lags and stops. Computing every lag directly would be quadratic for a drifting chain, which is why the benchmark gains a drifting case that exercises the transform path.

The direct sum has to give the same bits on every target. I'll write it with GCC's generic 32-byte vector type, four lanes. Each lane then adds its terms in an order fixed by i, whether the clone is AVX2 or the default one. Even and odd i go to separate accumulators, and I combine them at the end. For i below `n - (first + 7)`, all eight lags have a term, so the vector loop covers that range and a scalar tail finishes each lag. Lags at or beyond n fall out naturally because their tail loop never runs. The first-level indexing also has to hold when n is smaller than `first + 7`, where `shared` is zero.

For the transforms, I'll fuse stages in pairs, a radix-2² scheme, so each point is loaded and stored once per two stages. Each point still meets the same butterflies in the same order, with the same roots. The index bookkeeping is the risk. In `forward`, h steps down by 4 while h ≥ 2. If the number of stages is odd, one h == 1 stage is left over. In `inverse`, h steps up by 4 while 2h < size, and if h < size afterward there is one final stage over the whole array. Size 1, where n is 1, runs no stage at all. I'll put `#pragma GCC ivdep` on the fused loops, since the four quarters never overlap.

In the spectrum routine, `pair(0, 0)` and any other self-paired point must be added only once. When `count` is odd, the last sequence goes in alone with a zeroed imaginary part. After the loop I also zero `im` before the inverse of the real power sum.

Elsewhere, `LagScratch` gains `power` and `lagSums` shrinks to n. The header comment now describes a total, with error relative to lag 0 of that total. Mean and division order shift slightly: the direct path divides by `size` per chain and then by `halves`, while the transform path divides the total. So the bit-for-bit bulk test will move in its last digits, and I'll pin the new value, 50.652063492320046. Tests should also check the odd-count case, the odd-stage sizes, and direct against transform agreement.